Two weaknesses in how the storage layer reads internal files from disk. First, a compressed file's content is decoded even when its recorded decompressed size is zero. The engine never writes such a file, so this only happens when a header is damaged, and the decoder then has to guess. It should fail clearly instead. Second, checking a direct-access file's page chain for repeated pages slows down badly as the chain grows. Opening large files should stay fast.

In DecompressFileContent, once the algorithm is known and the stored bytes are non-empty, the code passes decompressedSize straight to KDXDecompressToVector. A size of zero apparently reaches the decoder with nothing to bound it. The engine always records a size when it compresses a file, so zero can only mean a damaged header. I want to throw a runtime_error right there, saying the content is compressed without a decompressed size. The check belongs after the empty-stored check, so each failure keeps its own message. A test should feed a valid algorithm, non-empty stored bytes and a size of zero, and expect that error before any decoding.

In TKDXInternalDBDirectAccessFile::OpenFile, the loop that walks the chain rejects a page it has already visited by running std::find over the pages vector. That is linear per step and quadratic for the whole chain. I keep the vector, because it still holds the chain in order, and add an unordered_set beside it. A failed insert means the page is a repeat and raises the same "bad direct-access chain" corruption error. The bounds check and the PFS/EAM check stay first in the condition. Short-circuiting then means only pages that pass them get inserted, which is fine because any failure raises anyway. The file probably needs <unordered_set> included; I still need to check. A test should build a chain that loops back on itself and expect KDXErrCorruptPage, and also confirm that a long valid chain still opens.